The time-series check decides whether an image is really a map by matching the text of its JSON sidecar with regular expressions. A sidecar whose layout differs from what the patterns expect can be misjudged. An unreadable or malformed sidecar is silently ignored. The check should read the sidecar as real JSON, the same way other sidecars in the host are now read, and report sidecars it cannot read.

Today `checkTimeSeries` opens the sidecar with an ifstream and pulls the whole text into a string. It then runs two regexes. One finds a quoted "Values" string anywhere in the file, and the other looks for "RepetitionTime" followed by a colon. The text matches against any occurrence, so a key nested inside another object counts as top-level, and the escaped capture is echoed back raw with its backslashes. A file that fails to open is treated the same as no sidecar. A file that is not valid JSON is matched anyway.

Elsewhere the sidecar readers (`volumeNames`, `mapSidecar`) are moving to `readJsonFile` with `sidecarJsonLimits()`, so I want this check to use the same reader. I probably check `fs::exists` first, because a missing sidecar must still be allowed. When the file exists, I read it through a `RealDiskInterface` and return the reader's status if it fails. I require a top-level object whose "Values" is a string and which has no "RepetitionTime" key. The message carries the decoded string from `get<std::string>()` instead of the raw capture.

Tests should pin down these cases: the map message with an escaped value; no error when "RepetitionTime" is present; a nested "Values" that no longer triggers; malformed JSON that now errors; and a missing sidecar, which still falls through to the volume-count check.